Tests set the ZENDREL_PERIODS override with hand-written strings such as "108=300,stall=500", where the bare number is a timer id. If timer ids change, these tests quietly stop overriding the timer they mean to. The override text should come from the named timer ids so it stays tied to the real timers.

In the DownloadStatus stall-limit test I set ZENDREL_PERIODS to the literal "108=300,stall=500". I then check that DefaultStallLimitMs() returns 500 before building a DownloadStatus from the periods. The "108" is the install-timeout timer's id written as a bare number. Several other test files do the same thing, and some also pass raw timer and control ids. If TimerId::kInstallTimeoutTimer were ever renumbered, nothing would fail. The override would just point at an id that no timer uses.

The fix is to build the string with the shared testsupport::Periods helper. Periods({{TimerId::kInstallTimeoutTimer, 300}, {"stall", 500}}) takes timer-id entries and plain-word entries alike. That means including Periods.h here. The parser's own cases still use raw text on purpose, since the parser only sees words. What this test needs to pin down stays the same: stall comes back as 500 when another entry sits alongside it, and the default is still 30000 before the variable is set.